The stalled-server sound test claims that a play which gives up while the server is stopped never sounds later, but it does not actually check this. The play that gives up and the play made after the server resumes are the same word recording, so the test cannot tell which one it heard. Recording also starts only after the resume. I want the test to catch a given-up play that leaks out after the server comes back, and still to confirm that the word plays cleanly after whatever the server still held.

Right now `AStalledServerNeverFreezesThePlayAndTheNextPlaySounds` plays a five-second recording and pauses the server at 200 ms. It checks that the play and the event loop don't freeze. Then, with the server still stopped, it plays `word` and checks that this play ends in time. After `m_server.resume()` it starts recording and plays `word` once more. `findPlayAfterOthers` then checks that the word is heard after other sound, with no gaps and a correlation above 0.999. The comment says nothing of the given-up play may sound. But that play used the same `word` samples, so a leaked copy looks like another instance of the expected sound. The assertion cannot tell whether it leaked, so the test never pins down the property it names.

The fix is to make the given-up play sound unlike anything else in the test and then look for it in the capture. A pure tone fits. The long recording is a modulated signal and the word is speech, so neither should put most of a short window's energy into one frequency. I'll generate a 5000 Hz tone, half a second long, at amplitude 0.3, mono at 22050 Hz, 16-bit PCM. 5000 Hz is well under that rate's Nyquist limit and should survive resampling to the sink's rate. I'll play this tone instead of `word` during the stall. I'll also start recording before the stall, so whatever the server emits at any point is captured, not just what follows the resume.

To detect the tone I'll use a Goertzel filter over 20 ms windows, stepping by half a window, on the first channel of the recording only. A pure tone puts all its energy in its own bin, which gives power equal to energy times window over two. So I'll flag a window when the Goertzel power exceeds half of that. That is strict enough that speech or the modulated noise shouldn't trigger it, and loose enough to tolerate resampling and window-edge effects. A window also has to clear an energy floor of `window * 100.0`, so near-silence can't count as a tone through numerical noise. That floor assumes the recorded samples use the sink's integer-like scale. I should probably confirm that against how `Samples` is filled. With half-overlapping windows, a leaked tone of 0.5 s spans many windows, so partial alignment won't hide it.

Writing a second sound file makes the sf_open, sf_writef_float and sf_close sequence in `longRecording` worth factoring out. It can go into a helper that takes interleaved samples and returns the file's image, or an empty array on failure. `longRecording` then calls that helper. The frame count comes from the sample count divided by channels, which matches what `longRecording` produced. Since the tone file can fail to write, I'll assert it is not empty before using it.

Because recording now starts earlier, the capture holds the start of the stalled sound, then what the server still held of it, and then the word. `findPlayAfterOthers` already allows other sound before the wanted play, so the word assertion should still hold. I'll update the comment to describe this order. `startRecording` needs an `ASSERT_TRUE` at its new place, before the watched block.

In the end the test pins down three things. Neither play freezes the loop or overruns its time bound. The word after the resume is heard intact after the leftover stalled audio. And `holdsTone(recording, 5000)` is false, meaning no 20 ms stretch of the capture is mostly the given-up tone.